Saving the checkpoint's sample sums lets OpenEXR open the temporary file again by its path, rather than using the file the image writer has already opened and claimed. The sums should go into that same open file, so the file that gets synced and renamed into place is certainly the one written. When a write fails, the error should give only the system's reason, not OpenEXR's own wording around it.

Today `save_sample_sums` hands `ImageFile::save_with` a callback that takes the temporary path and builds an `Imf::OutputFile` from that name. So OpenEXR opens its own handle to a file that `ImageFile` has already opened as `descriptor_`. The sync and rename then act on a file that reached the disk through a different handle, and they only match if the name still points where it did. Failures also come back as whatever OpenEXR's own stream throws, with its wording mixed in. I'll change `save_with` to give the callback the open descriptor instead. I'll update its comment in the header to match, and check whether anything else still calls it with a path.

For OpenEXR I'll subclass `Imf::OStream` over that descriptor. Writes go through `pwrite` at a tracked position, so `seekp` only has to move the position, which suits OpenEXR seeking back to fill in its offset table. I won't depend on the descriptor's shared offset at all. Short writes loop until everything is written. A negative return throws `strerror(errno)`, and a zero return throws `strerror(EIO)` so the loop can't spin forever. Because the exception text is just `strerror`, `save_with` reports the system's reason alone. I need to confirm the errno, strerror and unistd headers are already included. A test should check that a checkpoint still reads back with the same sums and attributes. It should also check that a failing write reports exactly the `strerror` text.